Printed documents compute their amounts with doubles. Tax base, VAT and total are formatted with QString::number, and each caller supplies its own amount-in-words callback. Printed figures can differ by rounding from what the document page computed, and words may be missing. Printouts should show the page's exact amounts, with words always filled in.

Today the report header defines its own DocumentAmounts struct of doubles: net, vat, total, rate and a totalInWords string. The engine prints the net, VAT and total labels with QString::number(x, 'f', 2). Double fields from queries are formatted the same way. For typed number labels, prepareDocument trims the text, swaps a comma for a dot and calls toDouble. It then relies on an optional amountInWords callback in PrintRequest. If that callback is absent, the label prints empty. So a document can print a total that rounds differently from the one the page computed with the common VAT split, and the words depend on the caller.

Instead of patching the struct's fields, I'll make DocumentAmounts an alias of the shared VatSplit, the same result the page gets from GET_DDS. The labels then print exactly what the page computed. The engine switches to format42 and uses gross and grossWords in place of total and totalInWords. Query doubles go through Decimal::fromVariant and toFixed(2). Typed labels use Decimal::parse, with Sum_To_Words always applied. The amountInWords member of PrintRequest goes away, kNotANumber is renamed kTypedNotANumber, and the kCopiesNotNegative message is reworded. Tests should pin down that comma-decimal input still parses, that garbage input still raises the error, and that the label text matches the VatSplit values exactly.